The main window title is built from version and build-time text fixed into the code at compile time. It should instead show the version and the date and time of the program file actually running, so a user or support person can see which binary is in use. Also, the second column of the realtime grid should be wide enough to show its contents.

Right now FormShow builds the title from myConfig->AppName() plus VARN_VERSION_TEXT and VARN_BUILD_TIME_TEXT from buildinfo.h. The labels are in Chinese or English, chosen by whether Language() is "CN". Those macros are set when this file is compiled, so they can describe a different build than the binary that is running. I want both values to come from the program file itself. I take the path from QCoreApplication::applicationFilePath(), pass it to GetFileVersionText, and format GetFileDateTime(exe, 1) with dt::ToText. What the argument 1 selects still needs a look in the helper; probably it picks the modification time. Once this is done, buildinfo.h is no longer needed here, so the include goes. If the file cannot be read, the helpers decide what text comes back, and that case should be checked. A test should pin down that the title contains the version and time derived from the executable, with the right language labels.

In ReloadRealtimeGrid, columns 2 and 3 get fixed widths of 500 and 300, but column 1 keeps its default width. After the content is set, I resize column 1 to fit its contents. Like the other columns, this is guarded by columnCount(), here columnCount() > 1, so that a grid with fewer columns does not fail.